Stamping a recording into a list hands every caller a bundle of outcome, copy path and message. Each caller then reports the failure its own way: the command-line stamp shows it through the messenger, the benchmark prints it to stderr, and tests read the text off the struct. A stamping failure should be reported once, the same way other failures are, through the project's reporter, which both shows and logs it. Callers should learn only whether stamping worked, and should still be able to find where the copy goes on success.

Right now makeStampedCopy builds a StampOutcome holding ok, target and message. Every failure path except the copySections one formats a message with formatText, stores it in the outcome and returns. The header says the caller is meant to log and show that message. So every call site repeats the same step: runStamp calls messenger.showError, the benchmark writes to stderr, and the tests compare outcome.message. Some callers may skip the step, and nothing makes them log. Also, target is filled in only once the temporary copy opens, so a caller that reads it after an early failure gets an empty string.

I want makeStampedCopy to take a Reporter and return an int, 0 on success and 1 after reporting, like the other fallible steps that use `return reporter.fail(...)`. Each failure branch becomes a single `return reporter.fail(fmt, ...)` with the same format string it has now, so the user still sees the same text. The message from copySections already comes fully formed, so I pass it through as `reporter.fail("%s", problem.c_str())` and never use it as a format string. The failed lambda and the outcome variable go away. The cleanup on failure is unchanged, because TemporaryFile removes the copy when `copy` is destroyed. I'll add a comment saying so, since the early returns no longer make it obvious.

Callers still need the copy's path: runStamp prints it and the benchmark prints `copy=`. So I'll add a small function, stampedCopyPath(recording, recordings), that returns recordings.pathOf(fileNameOf(recording.recordingPath)). It is the same `target` computation makeStampedCopy does, so the two agree. I considered keeping an out-parameter for the path, but the path depends only on the inputs, and a plain function lets callers ask for it without having stamped anything. Keeping the struct and adding a reporter would make every failure be reported twice, which is the problem I'm removing.

On the header, StampOutcome is removed, and the comment now states "Returns 0, or 1 after reporting the failure." I'll include platform/Reporter.h. runStamp just returns 1 on failure because the reporter already showed the message, then prints stampedCopyPath. The benchmark needs a reporter passed in. It no longer prints to stderr itself, so whatever messenger it uses is responsible for saying why. I still need to check that it has a reporter in scope.

For tests, the fixture that used to return StampOutcome can keep that shape locally: ok when the return is 0, target from stampedCopyPath, and message from the fake messenger's only shown text. Clearing messenger.shown before each call keeps onlyText meaningful when one test stamps several times. The stop-flag test should go through that helper, so I'll give it an optional stop parameter in place of its hand-built PrivateDirectory. The fault tests should check that the return is 1 and that the shown text matches exactly, for example "Unable to Read scanned words for …" and "Unable to open Recording file, problem with …", and that the Recs folder stays empty. The checksum helper builds its own FakeMessenger, FakeLog and Reporter, and puts the shown text in its failure output.

What the tests must pin down: exactly one message per failure, with the same wording as before; a stopped or failed copy leaves an earlier copy's bytes intact; and stampedCopyPath equals the file the successful copy actually wrote, which the existing file checks already read by name.